When the program dies calling address 0 because a window's procedure is missing, the crash report names the window, its class and its parent, but it does not say who last changed that window's procedure or to what. We need the report to show, for that window, the procedure changes the program made and the code that made each one. Without that, the cause stays a guess.

Today NoteProcless adds each window's class and its parent's class to the text it builds. DescribeCallTarget formats the target window's handle, message, class, parent, current GWLP_WNDPROC and whether the window belongs to this thread, then returns that text. Neither can say how the window lost its procedure. The gdiguard hooks now record SetWindowLongW/A calls with GWL_WNDPROC, keeping the handle, the old and new values and the caller. They expose this through gdiguard::ProcedureChangesOf(HWND). So here I only include GdiHandleGuard.h and append that string in both places. The string already begins with a space and brackets, so it sits at the end of each window's entry. DescribeCallTarget gets a "set by the program:" line after its existing text.

The string also covers the empty cases. It says "no procedure ever set" when nothing was recorded, and when the ring has wrapped it says nothing was set in the last 256 changes. A test should subclass a window through SetWindowLong, then check that the report names the old and new procedure and the calling module.